The GUI tests for leaving a folder now assume that answering "Cancel" to the overwrite question decides nothing. When the folder is left through the Open menu or the path bar, the question about that row comes up a second time. Those roads must answer this second question. Tests should also stop racing against the folder chooser while it is still handing control back to the main window.

This test helper drives different roads out of a folder. On the road that opens the chooser and then backs out, it presses Escape in the chooser and right away focuses the main window and presses Escape again. Nothing waits for the chooser to return. So those keys can land before the main window has control. I want it to wait with waitUntilChooserReturns, the same way pressInChooser in the other test file now does.

The program now asks again about a row that was answered "Cancel" before its editor goes away. The openMenu and pathBar roads leave the folder in a second step, after the first question. So when asks is set and the answer was cancel, the helper must call answerQuestion once more. If it doesn't, the stray question blocks the wait that follows. Other roads and answers need no second answer. The test should pin down that the second question appears only in that case, and that the database then matches what the second answer decides.